The performance report sets goals for the record-file actions that are too loose to mean anything. At 3,650 entries, about ten years, each action is only held to a 16 ms frame. That hides clicks that are far slower than they need to be. At 100,000 entries, 读取数据库 is held to three times a bare read and decryption of the file. That floor is the wrong thing to compare against, because it says nothing about how much work reading the totals really has to do.

The report should judge a click at ten years' entries against about 2 ms. It should judge reading against the least work that reading needs, which is scanning and summing the entries in memory, held within 1.2×, while still showing the read-and-decrypt comparison for reference. It should hold recording within 1.5× a bare durable replace.

Today, in ActionRows, each action at 3,650 entries is compared with the empty file and checked against kFrame, 0.016 s, with the "< 16 ms" goal text. At 100,000 entries the check is linear growth over the 3,650 case, and that stays as it is. RecordFileRows holds ReadTotals at 100,000 within 3.0× BM_Floor/ReadAndDecrypt/100000 and Record within 2.0× DurableReplace. Both goals are generous enough that a slow path passes them. The frame bound in particular is a display budget, not what a click on a ten-year file ought to cost.

For the small-file goal I add a 2 ms constant beside kFrame rather than changing kFrame. kFrame may be used elsewhere in the report, and a frame is a different concept from a click. The row text changes to "< 2 ms" and the Met check uses the new constant. The comment above the scales also says 2 ms now instead of "the frame".

For reading, the honest floor is what 读取数据库 has to do at minimum: walk the entries already decrypted in memory, pick those whose key's month matches, and sum the hours per category. The benchmark side gets a BM_Floor/ScanAndSum/100000 floor that does exactly that. Here I compare ReadTotals against it at 1.2×. I considered just tightening the ReadAndDecrypt ratio, but that floor mostly measures I/O and the AEAD pass. A tight ratio on it would still not show whether the read path does needless per-record work. I keep the ReadAndDecrypt row with Goal::None, so the comparison against the file cost still appears without being judged. This relies on BesideRows accepting Goal::None with a 0 bound, which I should confirm. Recording tightens from 2.0× to 1.5× against the same durable replace. The function's comment is updated to list all three bounds.

The edge cases are in the report. Two rows now share the figure name "按钮读取数据库, 100,000 entries", so I should check that the output still reads clearly. A missing ScanAndSum result should show as missing rather than breaking the table. A rerun should show the new goals: the ScanAndSum floor is present and registered under the exact name the report looks up, and the report marks pass or fail against 1.2×, 1.5× and 2 ms.